The "Downloaded … kb (100%)" finish report for a transfer is built in two separate places, once in the FTP completion branch and once at the end of reading the last slice. If one copy is edited, the two ways a download can end will report differently. I want a single definition of the finished outcome and its message, so that every successful download ends the same way.

Right now `completionStep` and the closure returned by `readSlice` each call `end(Outcome::Finished, {}, …)` with the same hand-built status string. That string is "Downloaded " plus `decimal(m_countedBytes / 1024.0, 2)` plus " kb (100%)". Behaviour matches only because the two copies happen to agree. In the FTP branch, `m_countedBytes` is first set from the target file's size, so the message still reads the member just before it is built. I'll pull the call into a private member, `finish()`, declared next to `end` and `fail` in the header. I'm not using a free helper that only builds the string, because the outcome kind and the empty message belong with the text too. A member function is also consistent with how `fail` already wraps `end`.

The readSlice closure then just captures `this` and calls `finish()`. The write-error path that returns `cannotWrite()` stays as it is. Ordering is the edge case: in the FTP path, the size assignment has to stay before the call. A test should check that both the FTP path and the sliced path produce a Finished outcome with identical "Downloaded X kb (100%)" text for the same byte count.